The test-card generator can only simulate a drive where the GPS fix is either present from the start or missing throughout. Real dashcam footage often loses its fix partway through, for example in a tunnel, and the viewer's map, speed and graph displays need to be checked against that. Users should be able to ask for a fix outage of a given length, starting a given number of seconds into the drive, from the command line as `--fix-gap S:L`.

Today the option parser in CardOptions::parse registers a fixed set of options and fills CardOptions from them, with helpers like parseInt and bad for range checks and one-line error messages. Nothing describes a stretch without a fix, so DriveModel always reports a fix or never does. I'll add an option taking S:L, split the value on a colon and require exactly two parts. Both must be whole seconds: the start can be 0, the length must be at least 1. A single number like "5" or a zero length like "5:0" goes through bad(), so the message names the option and the program exits with code 2. Two plain ints on CardOptions, both defaulting to 0, keep "no gap" the default with no extra flag. I could have taken two separate options, but one S:L value keeps the start and the length together. The 360000000 upper bound only guards against overflow.

CardWriter then has to pass the two values to the DriveModel through a setter before any samples are generated. The gap counts from the start of the whole drive, not from each recording, so a gap can cross a file boundary. A test should check that case. With two tiny 20 s recordings and a 25:4 gap, the second file's GPS records should show the fix flag dropping for four of every-tenth samples, then coming back. The test should also check that "5" and "5:0" are both rejected with exit code 2.